The defaults for the side-1 family tables' windows (familyidx1tgt, locpartner1tgt, partner1tgt) are written out by hand in two places: once in the search's work-array setup and again in the input side's move-table allocation. If someone changes one copy and forgets the other, the two stages quietly disagree about where the windows start. I want one definition of these defaults that both places use. The values should stay as they are now. That way they can only change in one place, and code outside the search can also reset the windows to their defaults.

Right now allocate_work_arrays sets six target entries inline: familyidx1tgt(1) and (2) to 1, locpartner1tgt(1) to 0 and (2) to 1, and partner1tgt(1) and (2) to 1. allocate_move_tables in the input code has the same six assignments, followed by nullifying familyidx1, locpartner1 and partner1. Nothing enforces that the two copies match, so they can drift apart. I'll move the assignments into a single function, set_default_move_targets, and call it from both places. The function has to be visible to the input file. That rules out putting it in the file's anonymous namespace. I'm placing it just after first_two_columns with the namespace closed, and giving it a declaration in the search header, which the input file then includes.

Looking at the namespace boundaries, allocate_work_arrays and score_initial_configuration currently sit inside the anonymous namespace. Closing the anonymous namespace before set_default_move_targets and reopening it after allocate_work_arrays changes that layout and keeps the other helpers file-local. I probably need to confirm that search.hpp declares set_default_move_targets with a matching signature, and that the header doesn't pull in something that clashes with the input file's includes. I'm also re-sorting that include list alphabetically while I'm touching it.

Behaviour shouldn't change: both callers set the same values in the same position relative to the surrounding code. Edge cases are minor. The function writes through annealvariables, so those target arrays need to exist when it runs, the same as they must for the inline code today. Nothing in this change moves either call. A test only needs to check that after each allocation routine runs, the six target values equal the previous literals. A full run whose results match the current output would confirm the move tables still start from the same windows.